The directory window and the employee card's history controls each carry their own private function that builds a coloured command button. The two are line-for-line the same: object name, caption, colour, tooltip, and a fixed size worked out from the caption. The only difference is the name. Any tweak to how these buttons look has to be made twice and can easily drift apart. I want one shared way to make these buttons that both places use. The buttons should look and behave exactly as they do today, and keep their object names and tooltips.

Right now the directory window's anonymous namespace defines colourButton. It creates a TdxfColorButton, sets the object name from a C string, sets the caption, colour and tooltip, and fixes the size to the caption's horizontal advance plus 34 wide by 34 high. buildWindow uses it for Dob, Kopiy, Sohran, DelFirm, SortSotr and Vstavit. The history-controls file has roundButton with an identical body, used for SoispZap, Istor1 and UdalKartIstor. SotrPrint is a plain QToolButton and is not part of this.

The problem is plain duplication. The helper lives in an anonymous namespace in each file, so neither file can reach the other's copy. I'll move it into a widgets header next to the button code, as command_button.h, under one name, commandButton. Both files will include that header instead of color_button.h. An alternative would be to promote one of the existing names. But "colour" and "round" describe the look rather than the role, and these are the command buttons of each form, so a role name reads better at the call sites. I'm keeping the signature: name, caption, colour, hint. That way every call changes only in the function name, and the arguments stay as they are.

Two things need care. First, the members Dob, Kopiy, Istor1 and the rest are probably declared as TdxfColorButton pointers. So the shared helper should return that type, or the declarations need a look. Second, SoispZap is built with an empty caption, Qt::gray and an empty tooltip, then reparented and hidden. With an empty caption the formula gives a 34 by 34 square. The shared version must keep that exact formula so the hidden button doesn't pick up a different size. I'll leave the fontMetrics-based width unchanged, including the fixed 34 padding, and not try to improve it here.

Other places need touching too. The history file drops its roundButton and includes the new header. Any other file still including color_button.h only for this helper should probably be checked, and the new header has to be added to the build. Nothing else in buildWindow changes. The order of widgets in the commands layout, the stretch, and Vstavit staying outside that loop all stay the same.

Existing tests already find buttons by object name, for example clicking "Vstavit" in the correspondents directory. Those should keep passing untouched, which confirms the object names survive. A focused test on the helper itself should pin down several things: the object name, text, colour and tooltip it sets; the fixed height of 34; the width equal to caption advance plus 34; and the empty-caption case coming out square. That makes it clear both forms now get identical buttons.